The content-column detection at the left and right edges of a capture sometimes takes real content for a scroll bar. An empty grid with fine horizontal rules can do this, or other content near an edge that changes only now and then from row to row. Those columns are then left out of comparisons, and the stitch can join in the wrong place. A column should count as a scroll bar only when it behaves like one: few changes from row to row, and unlike the first grab only where the thumb was and where it is now.

Today `ContentColumns` looks at every `kSideBandStride`-th row only. For each of the `w / kStitchTiles` columns at either edge, it counts the rows that differ from the row above and the rows that differ from the first grab. A run of edge columns is treated as a bar when each has no more than `rows / kSideBandStride / kDisagreeShare` changes, and it counts as moved when some column is unlike the first grab in more than that many rows. Sampling is the weak point. A column that changes only at thin horizontal rules, such as one every 27 rows in an empty grid, can fall between the sampled rows and look almost static. It still differs from the first grab wherever the rules have moved, so it passes as a bar that moved, and real content gets cut away.

I want to test every row instead, with the threshold set against all rows: `few` becomes `rows / 32`. I also want a second test that describes a bar more directly. Where a grab column differs from the first grab, the differing rows should form a few contiguous runs: the old and new thumb positions, and maybe a few more where the rounded ends are drawn differently. So I count runs, meaning rows that differ from the first grab while the row above did not, and I stop the bar at the first column whose run count is above 4. A ruled grid produces one run per rule that shifted, which is far more than that. Since changes and runs are now counted exactly, `moved` can just require any unlike row.

Row 0 needs care. I clamp `above` and `firstAbove` to row 0, so row 0 never counts as a change, and a difference at g == 0 always starts a run. Scanning every row costs more than sampling did, but only for the few edge columns and only for rows below `min(scrollY, h - kStitchBorder, image.height)`. After the change, `kSideBandStride` and `kDisagreeShare` may no longer be used here; I still need to check whether anything else uses them.

A test should pin down the grid case: a tall empty grid with rules every 27 rows and a vertical rule at x % 25 == 0, between runs of text, scrolled at an uneven pace. The stitch should follow it, with no edge columns lost to a false bar. Existing cases that have real scroll bars should still find them.